Editor windows that fill lookup lists now get refreshed by other windows calling procedures by name strings such as "frmGuestDetail.GetTitles". That coupling is fragile and unchecked. A window's lists should fill again when the lookup-list editor it opened closes, for as long as the window stays loaded, with no registry of names.

Today the header offers OpenProcedures. A window calls set() when its controls are made, which registers a named std::function through records::hooks. The window then calls clear() from releaseControls, and the destructor also clears. Whoever edits a lookup list has to know those strings and call them. One misspelt name fails silently. Each window also has to remember to clear, and some windows hold the object through a unique_ptr.

I will replace the class with a free function, refillAfterLookupEdits(form, callers, refill). It sits on records::answerWhileLoaded and the Notices::lookupListClosed signal. When the editor closes, it reports its fromForm and the listMode. The function calls refill only if fromForm is one of the window's callers, and answerWhileLoaded lets the window's load lifetime handle unhooking. frmGuestDetail and frmEventTasks move to the function and drop their procs_/procedures_ members and the clear() calls. The header loses <vector>.

The caller keys, "Guest" and "AddTask", become constants, so the opener and the filter always agree. The subguest refresh moves to recordDeleted.

A test should pin down two things. Closing the editor with a matching fromForm refills the lists. A non-matching fromForm, or a window already unloaded, does nothing.